When the terminal window is made narrower while a long name is being typed, the input field is not laid out again until the next key arrives. Until then the terminal's own rewrapping of the old rows is all that shows, and later redraws can leave stray characters or lose track of where the field sits. The program should redraw the field as soon as the width changes, without waiting for a key. The screen should then hold exactly the typed text, and after it is all erased only the prompt should be left, rewrapped to the new width.

Right now `onWindowChange` and `retakeTerminal` only set `gWidthChanged`, and the console reads the width again just before it next writes. `TerminalConsole::nextKey` calls `send()` and then blocks in `keys_.next()`. So after a SIGWINCH the program sits blocked on input, and nothing reacts to the new width until the user presses something. In that gap the terminal has already reflowed the old output onto more rows, and the editor's idea of the cursor and the field layout no longer matches the screen.

I want the wait for a key to end when the width changes. Relying on the signal interrupting the blocking read is fragile. It depends on how the handler is installed, and a signal that lands between checking the flag and entering the wait is simply lost. So I'm using a self-pipe. `installRestoreHooks` creates a nonblocking, close-on-exec pipe once, guarded by `gWakeRead < 0`. A shared `noteWidthChanged` sets the flag and writes one byte while saving and restoring errno, so it stays usable from a handler. Because the write end is nonblocking, a burst of signals can never block the handler. `nextKey` polls the terminal fd and the wake fd together, but only while `keys_` has nothing pending, so buffered keys are still handed out first. If the wake fd fires, I drain it fully, which ends because the read end is nonblocking too. If `gWidthChanged` is set, I return a `Key::Kind::kIgnored` key so the editor runs one pass and redraws. An EINTR loops unless `gWidthChanged` is set. Any other poll error, or readiness on the terminal fd (a key, hang-up or error), falls through to `keys_.next()`, which tells them apart. If the pipe could not be made, behaviour is as before.

I still need to confirm that the editor's loop treats `kIgnored` as "redraw with the new width" rather than doing nothing visible. Resuming after a stop goes through `retakeTerminal`, so it wakes the wait the same way.

The test needs a terminal model that rewraps rows on resize, which is what the new reflow screen helper is for. It types 50 characters at width 40, narrows to 20, and requires a clear-to-end sequence before any further key is sent. It then types more and checks the rows show all 55 characters in a row with no unrecognised escapes. Finally it erases everything, presses enter, and checks that no typed character is left and the rows match the original prompt reflowed to 20. A clean exit closes the test.